An OS exception that is raised off the main thread can be reported twice. It is reported once when it is raised, with the fault's registers and stack. The reporter's unhandled-exception filter then reports it again. Each exception should produce exactly one report, so crash logs are not duplicated or misleading.

Today the "reported at raise" mark lives in the thread state as `ReportedAtRaise` and `ReportedAtRaiseResult`. Only `Report` checks and clears it, and it does that inline with `ExistingThreadState`. `ReporterUnhandledFilter` never looks at the mark. Its only guard against repeats is `IsLastReportedMessage`, which compares the message with control characters stripped. That message comes from `ExceptionMessage`, while the report itself may keep the text from `ExceptionMessageText`. So the comparison can fail, and the object gets reported a second time. I am declaring a function, `TakeReportedAtRaise`, in this header and defining it next to the thread-state code. `Report` and the filter can then share one check that takes the mark and clears it.

The mark is used once, so a later, unrelated report is not swallowed. The optional `result` out-parameter lets `Report` return the stored handling result, and the filter can skip it. Null objects and threads without state return false. In the filter I am also making the message check use the same text the report would keep, and exposing `MessageWithoutControls` for that. A test should raise off the main thread and assert there is a single report. It should also check that the mark does not survive into a second exception.